When the program's session is busy with one command's preset transfer and a second command arrives, the second must be refused at once with "busy with another transfer". It must not disturb the first transfer, which should still finish cleanly and write its file.

Today CliRunner::Finish decides whether to abort the session's transfer only from its own step. If the step is Reading, Writing or Settings, it calls session.Transfer().Abort(). A command that is turned away because another transfer is running can fail while in one of those steps, and so it aborts a transfer it never started: the first command's. On the first runner's side, OnPresetsTransfer treats Aborted as already explained by Interrupt or the silence limit and simply returns. So a transfer cancelled from elsewhere, such as the program's Cancel, probably leaves that runner waiting with no exit.

I would rather record the fact itself than infer ownership from the step. A startedTransfer member is set in TryPendingStart just before the pending start runs. Finish then aborts only when it is set and the transfer is still busy. Aborted becomes a failure with "the transfer was cancelled". Because Finish returns early once step is Done, the Interrupt and silence-limit paths should keep their own message. The test should start one save, push a second through while busy, and check three things: exit 1 with the busy text, exit 0 for the first, and that only the first file exists.